The platform-backed symbols host answers every question with nothing. It returns no variables, no version name, no region and no default folders. As a result, symbol collection and master-mode checks cannot see the real installation or user settings. It should return the actual values from the installation and the variables store.

Right now PlatformSymbolsHost in this file is a stub. Variable always returns nullopt, while VersionName, RegionToken and DefaultFolder return empty strings. Anything built on it, such as the symbol file manager reading "Q3DB_MASTERMODE" through SymbolsHost and working out toolbar folders, probably sees defaults only. I want to forward to the real services. Variable looks the name up with the given save type through COrvaneVarsMgr::GetInstance().get. It keeps nullopt for a miss so callers can still tell "unset" apart from "empty". Version name and region come from COrvaneInstallation::Current().

For DefaultFolder, only kinds 6 and 7 get answers: the support folder and the standards folder. Every other kind stays empty, and I won't guess at the other numbers. CatalogRoot and ScanTranslations stay stubs for now. The two corekit headers need including. Tests use a fake host, so this class probably wants a check that its results match the installation's, if that is practical.